The statistics form and other popup forms unhook their module callbacks by wiping the whole callback in their destructors. A newer registration from another instance gets lost, and teardown order between form and module is fragile. Each form should undo only its own registration, safely, whenever either side goes away.

Right now TProcessStatisticsForm registers OnStatisticsShow and OnStatisticsRefresh on SessionStats with Set(this, ...). Its destructor calls Clear() on both whenever SessionStats is non-null. Clear() drops whatever handler is installed, whoever installed it. If a second form instance has re-registered in the meantime, the old form's destruction silently disconnects the new one. The destructor also reaches into SessionStats, which is probably a problem if the module is torn down before the form. Cashier, login, picture message, waiting list, log upload and the various UserModule/LobbyModule hook forms all follow the same pattern.

I'd rather give each form a member that owns its bindings. FSlots.Bind takes the source object plus the hook, and disconnection happens on its own when the form is destroyed. That way only this form's binding is removed, and the binding probably also notices if the source goes first. The hand-written destructors become default where nothing else is left. The ones that reset a global form pointer keep that part. A test should pin down two things. Destroying an old form must leave a newer form's handler working. Destroying the module before the form must not crash.